When an image whose width or height is smaller than one JPEG block is rotated or flipped, the lossless transform produces a wrong picture. The short side that should be reversed is left in place untransformed, and the result is written anyway. Such requests should be refused with a failure result instead of silently producing a corrupted output file.

Today CallJpegTran reads the header and then maps op to a tjtransform. Only the crop branch, op 4, looks at the MCU size: it computes mcuW and mcuH from tjMCUWidth and tjMCUHeight for the subsampling, falling back to 8, and uses them to align the crop origin. The rotate and flip branch just picks the TJXOP value and always leaves valid true. When the operation reverses an axis whose length is below one MCU, that partial block would normally be trimmed away. Here the whole side is partial, so the library keeps it in place instead and writes a wrong picture with no error.

I'll move the mcuW and mcuH computation above the op branches so both branches share it. In the rotate/flip branch I'll work out which ops reverse X (2, 3, 5, 8) and which reverse Y (1, 2, 6, 8), matching the ternary mapping below. Then I'll set valid to false when a reversed axis has w < mcuW or h < mcuH. A side exactly equal to the MCU size stays allowed, and op 0 is untouched. This probably relies on existing handling of valid further down to return failure, which I should confirm. Tests should cover a 4-pixel-wide 4:2:0 image: it is rejected for a horizontal flip, and a transform that reverses only the vertical axis still succeeds on it.